The benchmark's connection-scan yardstick names its origin and destination `de` and `la`, in `earliestArrival` and in its `Connection` records. Neighbouring routing and test code is moving to `from` and `to`, so this one stays the odd one out. It should use the same English names, with no change to the results it returns.

The change is a rename only. `earliestArrival` clears `arrival_` to the int32 maximum and `reachedTrain_` to 0, then sets the origin to 0. It then walks `connections_` in order and stops at the first connection whose departure is not before the best arrival at the target. A connection is taken if its train was already boarded or its start station is reached by its departure time. It returns -1 when the target stays at the maximum. None of that logic changes; only the parameter names and the `Connection` fields `de`/`la` become `from`/`to`.

Because the fields are declared in the header, I rename them there too. `prepare()` or anything else that fills `Connection` by field name probably has to follow, so I'll check those builders compile. The header comment still speaks of `la` and `de` and should get a look so it names the new parameters. No new test is needed. Existing checks that compare the yardstick against the router should give identical arrival minutes, including -1 for unreachable pairs, which confirms the rename did not alter behaviour.